The help window is only a bare page. There is no Back or Forward after following a link, no quick way back to the contents, no way to search the page, no zoom, and no printing, all of which people expect from a desktop help viewer. It always opens at one fixed size, even on screens too small for it. Its title and messages cannot be translated. It also lives apart from the main window instead of being owned by it. Give it the usual help-viewer controls and standard keyboard shortcuts, and make it fit the screen it opens on.

Right now this file holds two classes. One is HelpBrowser, a QTextBrowser that only reads regular files up to resourceSizeLimit, puts a transparent pixel in place of any picture it cannot read, and sends http, https and mailto links to QDesktopServices. The other is HelpViewer, a window that holds that browser alone in a vertical layout, resizes itself to 640 by 560, and uses QStringLiteral for its title and error pages. FileCommands creates the viewer with no parent and deletes it in its own destructor.

The viewer is about to gain a lot of controls, so I want HelpBrowser moved into its own HelpBrowser.h and source file. This file can then deal only with the window around it. The size limit is needed by both the browser and showContents, so it becomes a shared helpResourceSizeLimit in that header and stops being a private constant here. The browser also needs two features QTextBrowser does not give directly. The first is zoom that remembers its step: zoomIn and zoomOut do not report the current level, so Larger and Smaller could not be clamped. The second is a findNext that returns whether the text was found. Whether that search wraps at the end of the page still needs a look when I write it.

Every command becomes a QAction on a QToolBar. Each action gets its shortcuts and a window-wide shortcut context, and its tooltip shows the first shortcut in native text. Back and Forward start disabled and follow backwardAvailable and forwardAvailable, so they are never live with nowhere to go. Contents reloads the current source with its fragment removed and then scrolls to the "contents" anchor, which relies on the document having that anchor. Larger also takes Ctrl+= because Ctrl++ needs Shift on many keyboards. The zoom steps are clamped to between -4 and 10, and Ctrl+0 goes back to step 0.

For Find I prefer an inline bar under the page to a modal input dialog, because a dialog would hide the text being searched. The bar starts hidden. Return and Next search, Close hides it, and Escape hides it and gives focus back to the page. The Escape action is scoped with WidgetWithChildrenShortcut so it does not take Escape away from the rest of the window. When the text is not found the field turns pale red, but an empty field never turns red. Print opens a QPrintDialog and prints only when the dialog is accepted. This brings in QPrinter, so the build probably needs the print-support module linked, and that still needs a look.

The fixed resize becomes fitToScreen. It keeps the 640 by 560 preference but caps it at nine tenths of the available area of the window's screen. I make it public so a test can call it. The viewer now takes the main window as parent. Qt::Window keeps it a separate top-level window, and WA_QuitOnClose stays false, so FileCommands can drop its manual delete and let its destructor default. User-visible strings go through tr(). The folder list entries are only escaped paths and stay as they are.

Tests should check the following:
- The find bar is hidden at first and Find shows it and focuses the field.
- A miss turns the field red and an empty search does not.
- Escape hides the bar.
- Back and Forward are disabled until there is history, and they follow the browser's signals.
- Zoom stops at its bounds.
- After fitToScreen the window is never larger than the screen's available size.
- Links, pictures and the missing or unreadable document pages still behave as before.